When the program closes after a branch was deleted, it compacts the archive. This runs with no progress shown and cannot be stopped. If a compaction was interrupted at an earlier exit, it is not resumed unless another branch is deleted. Exit compaction should show progress, be stoppable, and pick up any unfinished compaction on the next close.

Right now FormClose cleans up orphans and returns unless m_state.branchDeleted is set. Otherwise it drops m_state.pQ and m_pQ so no connection stays open during the file swap, then calls compactArchive on the program folder with nothing but that path. So the user sees nothing while a large archive is copied. And if compaction stopped partway at an earlier exit, nothing notices until some later session deletes a branch.

I'll route the exit through a helper in the program-end code, compactAtExit, which takes m_state.progress. It wraps compactArchive in a progress scope that reports pages copied and stops when the user cancels. The early return also has to check compactionDue(m_state.programFolder). I still need to look at how the store records a pending compaction so that check is reliable. Tests should cover two cases. Closing with no deleted branch but a compaction still due runs compaction. Cancelling from the progress leaves the compaction due for the next exit.